When the program writes a file, for example its settings file Qorv.ini under a config/zorbel folder, the write fails if the folders above that file do not exist yet. The missing folders should be created first, readable only by their owner. A run where they already exist must not count as a failure. Where a plain file sits in the path where a folder belongs, the program should report the same failure a write would.

Today the POSIX file code reads regular files and replaces a file through a temporary beside it. Replacing into a folder that does not exist fails with code 76, as the existing test with "no/such/folder" pins down. Nothing makes the folders above a settings path, so a first run on a fresh machine cannot save. I'll add a MakeParentFolders call that takes the file's path and creates each missing folder above it with mode 0700, since settings belong to the user alone. It must not create the file itself. It must treat a folder that is already there as success. It must fail with the same code 76 when a component is a plain file, so callers see one failure for "the path a write would not find". Callers that save settings will probably need to call it before ReplaceNativeFile, and that still needs a look.

The test builds config/zorbel/Qorv.ini in a temp folder and calls the function twice to prove the second call is no failure. It then checks that config/zorbel is a directory with permission bits exactly 0700 and that Qorv.ini was not created. Last, it writes a plain file and expects failure code 76 when a folder is wanted beneath it. The header comment gets a sentence saying folders above a written file are made when missing.